When org dependency discovery cannot run, for example because the configuration lacks it, the default port returns an Operation error and a comparison stops. The comparison should go on without org-side dependencies and tell the user why, just as it does when discovery itself fails. Only a cancellation should count as a failure. Dependency warnings and the per-component unresolved-reference limit should also live in the shared dependency types.

Right now DependencyAutoSelection is a struct with an optional `disabled` text and a `selected` outcome that is empty when disabled. That shape lets the two states overlap, and nothing forces callers to check which one they have. The default `dependency_query` is also filled like any other missing port, as an Operation error with "Dependency discovery is not available in this configuration.", so an absent discovery aborts the comparison. I will make the answer a std::variant in the dependency types header: either a DependencyOutcome (selected) or a DependencyDisabled whose `text` reads "Dependency auto-selection is disabled: {reason}". Errors are then reserved for cancellation. The default port returns Disabled with that prefix put in front of the unavailable text. DependencyOutcome's warnings become DependencyWarnings instead of a string vector, so I include that header. kUnresolvedReferenceLimit moves here from the discovery header, which needs <cstddef>.

Some things follow from this. `merge_dependency_outcome` now resets warnings by assigning DependencyWarnings{} instead of calling clear(). The old struct is removed from the ports header. Every consumer that read `.disabled` or `.selected` has to switch to std::get_if or std::visit, and I still need to check where those are. The test that expected the default port to fail now has to check that the query succeeds and equals the exact Disabled text.